The server's job and permission code, the client's permission pages and their tests are laid out inconsistently. Some lines run far past any sensible width, such as long SQL statements, loop headers and error messages. Short structs and switch cases are crammed onto one line, while neighbouring code is wrapped by hand. This makes reviews noisy, because every touch to these files mixes layout churn with real edits. I want these sources brought into one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they mean.

Right now the job routes file mixes several styles. `administratorName` is a one-line function body. `AppItem`, `App` and the local `Demo` struct are each squeezed onto one line with their members. The `applications()` table packs whole item lists into single long lines. Several `db.query`, `db.exec` and `db.value` calls carry their SQL and bindings on one very long line. The client side has the same pattern: switch statements in `itemBox`, `rangeChooser` and `moduleFileOf` put `case N: return ...;` on one line, and the test file has long `QVariantMap` initialisers. Nothing here is wrong at runtime. The trouble is only that no single rule produces this layout, so each editor reflows it differently.

The aim is to let a formatter own the layout, so I am applying one set of rules everywhere rather than hand-tidying the worst lines. Hand-tidying would drift again, and it would not be checkable. The rules the code settles on are these. Functions and struct definitions get their opening brace on its own line, while control statements keep it attached. Each `case` label's statement goes on its own line. Long argument lists and initialisers break at a fixed column, with continuation aligned under the opening parenthesis or brace. Logical operators such as `||` end the line rather than start the next one. Short template heads like `template <int AppId>` stay on the same line as the declaration, and the long return type of `callbacks` moves onto its own line.

The one place where I touch content, not just whitespace, is the INSERT statement in the add-job route. That literal is too long to fit, and breaking around it still would not fit. So I split it into two adjacent literals inside `QStringLiteral`. The compiler joins them, and I must keep the trailing space after `contents)` so the SQL still reads `... contents) VALUES(?,?,?,?,?,?,?)`. The long UPDATE in `seedJobs` I leave as one literal and let it sit on its own line, to avoid a split mid-column-list. The two-line departments query already used adjacent literals and only gets re-indented. The `kTwoDepts` raw strings in the test likewise keep their exact pieces and only move.

The edge cases are about preserving meaning. The Chinese text in messages and the `applications()` table must stay byte-for-byte the same, because the client reads these names and the tests compare them. Probably the formatter counts these characters differently from how they display, so some breaks may look uneven on screen, and I accept that. The `.arg(...)` chains on the holders message and the `describe.isEmpty() ? ... : ...` ternary must keep their evaluation order, and reflowing whitespace does not affect it. Initialiser order in `demos[]` has to stay the same, since positional aggregate initialisation maps the fields `id`, `describe`, `granted` and `range`.

Beyond the server file, the permission base widget, the permission manage widget and the widget tests need the same treatment, or the inconsistency just moves. Any other sources under the same rules will probably show churn the first time the formatter runs on them. Whether to sweep them now or as they are touched still needs a decision.

For verification, the existing tests should pass unchanged, because no behaviour changes. Useful pins are the add-job route storing the expected describe and contents, and `basePageResetsItemsTheJobLacks` and the department-choice test still matching their strings. Beyond that, running the formatter again over these files should produce no further edits. That check is the real guard that the layout stays settled.